Calling StartLibrary a second time after a test fixture has stopped the korvan modules directly does nothing, so the modules stay stopped and the library is left half-working. Every call to StartLibrary should leave the modules running, while transports are still registered only once and StopLibrary still tidies up.

Today one flag, g_started, guards both StartLibrary and StopLibrary. Once it is set, StartLibrary returns true at once without calling korvan::InitializeModules. The trouble is a test fixture that calls korvan::FinalizeModules on its own: the flag still claims the library is running, so the next StartLibrary skips initialization. The modules know for themselves whether they run, so I can call InitializeModules on every StartLibrary and return its result. Registration is a different matter. RegisterProvider appends a duplicate name rather than rejecting it, and RegisterTransports probably shares that registry, so running it twice would likely pile up duplicate entries. I keep a flag for that part only and rename it g_transportsRegistered to say what it tracks.

StopLibrary unregisters transports only when the flag is set, then clears the flag. It now always calls FinalizeModules, so a stop without a matching start reaches the modules too; I still need to check that FinalizeModules is harmless when nothing is running. The ClearProviders comment should also say that it removes interface classes and leaves transports in place, since fixtures may depend on that. Tests should cover these cases: a direct FinalizeModules followed by StartLibrary brings the modules back; repeated StartLibrary calls register the transports once; and a stop followed by a start registers them again.